Once a batch conversion starts, the only control is stopping everything. A run stopped that way is marked "失败", as if it had failed. I want more control during a batch. I want to stop at once, finish the current file and then stop, stop only the running file and let the rest go on, or skip a file still waiting. These should be reachable from the queue list with the right button, the menu key or Shift+F10. The running file should read "转换中" with a percent, and stopped or skipped files should say so. I also want to re-run only the files that are not done yet, and to get a count of done and failed files when the batch ends.

Today ConvertAll walks every queue entry in order and returns nothing. Its only brake is FStopped, which Stop sets. That ends the running child and the loop, and the interrupted entry ends up "失败", as the existing stop test expects. Nothing marks which entry is running. An entry's row changes only once, after its run. The caller learns nothing about how the batch went except by reading statuses back.

I want to keep the single loop and give it more state to read. Each stop request becomes its own flag. FStopped already means "end the batch now". FStopAfterCurrent lets the loop condition end the batch once the running entry returns. FEntryStopped marks the running entry as stopped, so ConvertVideo can give it "已停止" instead of "失败", while its output is still dealt with as a failed run's. A per-entry FToConvert vector decides which entries the loop visits. That covers both OnlyUnfinished, which clears the flag for entries already at StatusDone, and Skip, which clears the flag, sets "已跳过" and tells the view.

I could have removed skipped entries from the queue or kept a separate list of indices. But the queue must not change during the call, and a flag per entry is simpler. FRunning records the entry whose encoder runs. It is set in ConvertVideo and reset to -1 in the TLetGo guard, alongside FQueue.

The edge cases come mostly from the menu acting on a row chosen a moment earlier. StopEntry does nothing unless Index equals FRunning, so a stale request for an entry that already finished is harmless. WillConvert excludes the running entry, so skipping it does nothing. It also excludes entries outside the batch or already cleared. StopNow is StopAfterCurrent's stronger sibling: it sets FStopped, then stops the running entry through StopEntry. A request only counts as having stopped the batch if entries were left unconverted. So TBatchSummary.Stopped is true only when some FToConvert flag survives and one of the two batch-ending flags is set. Done and Failed are counted from each entry's status after its run.

For progress, ConvertVideo marks the entry as converting with its percent at zero and pushes a progress text before the run starts. RunningAt will update both as the encoder reports positions. EncoderLog will gather the command line and the tail of the encoder's output to store on the entry. The batch and entry start times and FLastReckoning probably feed the estimates in Reckoning.h, so I still need to check what that header offers. TWorkflowView needs a ProgressTextChanged method. ConvertAll clears the text at the end. The form gets the queue menu: an event filter on the list's viewport and a Shift+F10 shortcut. Other view implementations, such as the tests' recording view, must implement the new method too.

Tests should pin down the order of EntryChanged calls: each entry as it starts, as its percent moves, and as it ends. They should also pin down the sequence of progress texts, ending in an empty string. The existing stop test now expects "已停止". A table-driven test should trigger each request while the second of three entries runs. It should cover stop now, stop after current, stop this file, skip the next and skip the running one, and check the final statuses and the summary's Stopped flag for each.